With two windows, each with its own GL renderer, evicting a glyph atlas in one renderer while the other window's context is current deletes the texture in the wrong context. Texture names repeat across contexts, so the other window loses text it is still drawing. A texture must be freed only in the context that created it.

Today LGLTexture's destructor calls glIsTexture and glDeleteTextures on whatever context happens to be current. Glyph atlases can be evicted at any moment, for example when MeasureText brings in a seventeenth font. If that happens during another renderer's frame, the name is looked up in the wrong context. Both contexts hand out names in the same sequence, so glIsTexture succeeds there and the other window's atlas is destroyed. Making our own context current inside the destructor would switch contexts in the middle of the other renderer's frame. Instead, the texture records the context it was created in, and its deletion is queued per context. The queue is flushed in RenderStart once MakeCurrent for our handle succeeds.

In this file I also need to drop a context's queue when RenderingContext::Reset deletes it, since that context's names no longer exist. Anything still pending then belongs to a dead context. This is also why the header moves m_context to be the first member: members that release textures are destroyed before it, and it goes last. The test should evict an atlas during the other window's frame, then check three things. The pending count for our context is one. The other window's text renders identically before and after the eviction. The pending count drops to zero at our next StartFrame.